The 1080p window benchmarks measure only the classic chart style: the day's repaint, a zoom step and a pan step. The modern style, with filled land, coast and graticule on the modern sea colour, has no numbers at all. Nothing shows what it costs to draw the day's view in that style, what it adds to a repaint, or how it affects zoom and pan. I want the same measurements in the modern style, at density 1 and 2 where the window benchmarks already do that. Work on the land drawing can then be judged against the style users actually see.

The window benchmarks in this file cover the classic look. There is a day's repaint, a zoom step that alternates in and out around a fixed point, and a pan step of 40 pixels back and forth. The zoom and pan benchmarks run with ratio_x10 at 10 and 20, and so probably does the repaint. None of them switches the chart to the modern style. The land path code is being reworked: each line is cut into blocks with their own boxes, rings too small to see are culled, and segments that only close a polygon along the layer's edge are recognised. That work matters most for the modern chart, which draws land. So the modern style needs its own timings, or there is nothing to measure that work against.

I mirror the existing benchmarks rather than parameterising them with a style argument. The existing ones keep their names and their history, and the modern ones stand beside them under parallel names. Each of the three window benchmarks gets a twin that calls f.carte.applique_style(true) once before the loop and then repeats the same work: FormPaint, zoom_autour with a factor of 1/1.2 then 1.2, or the down, move and up pan sequence after depl_panoramique. I keep the same ratio_x10 arguments of 10 and 20.

I also want a fourth benchmark that isolates the chart from the window's other work. It builds a Scene with only a CoucheCarteModerne over the day's cartes, styled with MER_MODERNE and the modern flag. It renders that through rend_scene into a Canevas at 1920 × 1080, drawn afresh each iteration, and reports larg_deg as a counter so the view's width travels with the timing. This one takes no density argument. The Carte is built on a copy of the window's view, so the window itself is left alone.

The zoom benchmark has an edge case to watch. The anchor latitude and longitude are taken once, before the loop, from pixel 500 and 900, and the zooms alternate, so the view should return to where it started every two iterations rather than drift. Each benchmark calls DoNotOptimize on the canvas image bits, so the drawing is not elided. Elsewhere the film-frame benchmark gains a moderne argument and the world map gets a modern counterpart. Together they give a consistent set for judging the block culling in the land paths.